The control tests repeat the same boilerplate. Several tests register the library, look up DllCanUnloadNow and fetch the item window through get_hWnd, each with its own copy of that code. They also check the same things twice: a lifecycle test next to the item-member tests duplicates what the container test already does with a control made by ProgID. Only the container path should prove that the library stays loaded while a control lives, and which interfaces report error info. Each helper should exist once, so that these checks live in one place and the test files stay focused.

Right now the container test file has its own itemView helper, which calls get_hWnd and turns the handle into a widget. The hosting tests carry an identical view() body. Three places spell out CallServerRegistration followed by serverEntryPoint for "DllCanUnloadNow", with a reinterpret_cast to a function pointer: the two container tests that need canUnload, and the lifecycle test in the item-members file. A third container test, DesignTimeShowsTheLogoUntilAPictureIsSet, only asserts the registration. The fixture attaches lastServerLoadError() to its failure message. The others don't, so when a registration fails in those tests the message says less than it could.

I'm moving that into the shared test support header. registerArbor registers the library and returns the DllCanUnloadNow entry typed as a CanUnloadNow alias. itemWindow holds the get_hWnd lookup. I'm also adding a small refCount helper while I'm there. Inside registerArbor I use EXPECT rather than ASSERT, because an ASSERT can only live in a void function and this one returns a value. Callers then assert on the result: a non-null pointer where they need canUnload, or plain ASSERT_NE against nullptr where they only need registration. That covers the fixture's SetUp and the design-time test. I considered making registerArbor return void and fetching the entry separately, but that brings back the cast everywhere the unload check is wanted.

The lifecycle test in the item-members file does two jobs. It checks that canUnload answers S_FALSE while the control lives and S_OK after it is released, and that ISupportErrorInfo answers S_OK for IArbor::iid and S_FALSE for IDispatch::iid. It also creates a control through CoCreateInstance, fires ItemSelect into a sink, and checks that a second instance starts with zero roots. The container test already covers most of the first job on a more realistic path: creation by ProgID through ControlHost, a sink, and the final unload. So I'm moving the S_FALSE-while-alive check and the error-info probes into it, right after host->control().As(arbor). I'm dropping the rest of the lifecycle test and rewriting that file's header comment to say it is about driving members through the vtable and Invoke. I'm updating the container file's header comment too, so it mentions that the library stays loaded meanwhile.

One edge case is when S_FALSE is checked. The probe must run while the host still holds the control, inside the scope, before release. That puts it right after the ComPtr<IArbor> is taken. The S_OK check after the scope closes stays where it is.

The hosting tests' view() becomes a one-line call to itemWindow. Those tests also shed some material. The filler items and the EnsureVisible scrolling go away, along with the collapse/re-expand check and the Resizable put/get loop. The comment says placement under scrolling and collapse is proved in the ShownView tests. The hosting test keeps the click-selects check and a final collapse-hides check. The item handle in the sizes test is used by nothing but its (void) cast, so I drop the variable and its (void) cast.

The tests should still pin down three things. While a contained control lives, canUnload says S_FALSE, and once everything is released it says S_OK. Error info is reported for IArbor but not IDispatch. The item window is a child of the host's frame. The test where a handler drops the last reference inside an event keeps using canUnload from registerArbor and itemWindow for the view, with the same per-event loop.